The test file has a data-driven test for programmed days that walks every weekday and checks which lists fire. Its own comment says the whole day table is another test's job. So it duplicates coverage and adds upkeep. The suite should keep only tests that pin down behaviour not already covered elsewhere.

Today `programmedDays` takes four rows of analog flag, list position and a seven-character Monday-to-Sunday mask. For each day 1 to 7 it builds a `Bed`, sets the clock to 07:59:59 and calls `setProgrammed` for 08:00:00 on the chosen frame. It then runs `runProgrammed` for 4 steps and expects exactly one start only on days whose mask has a '1'. The comment above it admits the full day table is "the rule's own test", so this is a partial copy of that table run through the frame. When the day rules change, both places need the same edit, and they can drift apart.

I'm deleting the data function and the test together. Keeping one without the other would break the QTest pairing. `programmedIsOneShot` and the other frame-level tests stay as they are. I still need to confirm that the rule-level test covers every row dropped here, in particular the analog blank default, the weekend list, the logic every-day list, and position -1 meaning no days. If any of these isn't covered there, I should add it to that table rather than keep this copy.